Every bench program sets up the client the same way before it runs: it sets the data root, installs the tools and writes a configuration for the account. Each copy can drift from the others. The set-up should be written once and shared, and this scale bench should use it while keeping its own server name, "scale".

Today this bench's main does several steps in order. It calls plat::SetDataRoot on argv[3], runs plat::EnsureDriveTable, and then plat::InstallTools, which prints the error and returns 1 if it fails. After that it fills in a ConfigSettings with the user, the password from argv[5], kKey and serverName "scale", and saves it with SaveConfigFile under kInstallDirectory. The other benches repeat this same block almost word for word. The differences are the server name, which is "bench" for the others, and in one case the key. A shared helper in the bench sinks header, PrepareClient, fits better than copying the block again. Its server name defaults to "bench", so this bench passes "scale" explicitly.

The helper returns false where the old code returned 1, and it still prints the install error to standard error. So this bench keeps the same exit behaviour by turning a false into return 1. The QuietPrompt has to exist before the call, since the config save uses it. In the current code the prompt is already declared before the save. Its declaration stays where it is, ahead of PrepareClient, along with NoWindow.

The config object, the installed list and the error string stop being local variables here. I should check that nothing later in this file still reads them. If any include becomes unused after this, it can be dropped.

A check should confirm three things: the saved config names server "scale", it carries the given user and password, and a failed install still ends the program with status 1.